The consumer sales screen has no "manual sale" or "read QR code" function buttons, although the screen's rules already refer to them. The tests have to fake these controls. The screen should offer both buttons alongside the other function buttons, in the same two-column grid.

Today `buildFunctionButtons` walks a fixed table of name/caption keys and places each button in two columns starting at x 666 and y 120. Each row steps down 32 pixels and each button is 30 pixels tall. Neither `spbVendaManu` nor `spbLerQrCode` is in that table. The rules still look them up, so the test fixture creates bare `QPushButton`s with those object names whenever `findChild` misses them. The simple fix is to append both entries to the key table, with the captions "Venda\nmanual" and "Ler\nQR Code", so the form creates them like every other button.

Two more entries add a row to the grid. To keep the column in roughly the same vertical space, I'm tightening the row pitch to 29 and the height to 27. A 2-pixel gap remains, the same as before. I should still check that the lower rows don't run into whatever sits beneath the grid. The shared 9px Arial style should still fit two-line captions at 27 pixels. Once the form owns these buttons, the workaround in the test `SetUp` goes away. Tests should confirm that both controls exist on a fresh `TfrmVendaCons` without the fixture creating them, and that the rules act on them.